The project's formatting and static-analysis checks are not clean. In this file, one declaration is wrapped in a way the formatter rejects, and cppcheck reports an unread variable in AllocateStringArray that is in fact read. We want both checks to pass here without changing behaviour, so the tree stays lint-clean.

The maxLength constant is wrapped after the division sign, with the continuation aligned under the opening parenthesis. The formatter's style, which other files are being brought into line with in the same pass, breaks after the equals sign and puts the whole expression on one indented line. I am only reflowing it. The value, the bytes left after the UINT prefix divided by sizeof(OLECHAR) minus one, stays exactly as it is.

In AllocateStringArray, cppcheck flags `array` as unreadVariable. It seems to count the braced initialiser `SAFEARRAY{0, nullptr}` as the only use, even though the variable is read below, starting with the nullptr check. I could restructure the allocation to get past the check, but that would risk changing behaviour for a false positive. So I will put an inline cppcheck-suppress directly above the line, with a short comment explaining why, which keeps the suppression narrow. I am adding no tests, because nothing changes at runtime. The check that matters is that cppcheck and the formatter report nothing for this file.